Two bone-lump tests each define an identical local helper. It sets the character's animation to frame 0, flags the skin for an update, runs the skeleton update and reads back the arm bone's model-space matrix. Keeping two copies of this sequence in sync is error-prone. Any later test that wants "pose the arm with this animation" has to copy it a third time. I want the posing step to exist once, on the test fixture's character, so each test only says which animation to apply. The tests' behaviour and assertions must stay exactly as they are.

Today, ALinkedBoneLumpDictatesItsBone and AttachedLumpsFollowTheirBonesAndDriveThemBack each build a `pose` lambda. The bodies are the same apart from the animation captured (`stand` in one, `bend` in the other). Each one assigns `c.instance->anim`, zeroes `c.instance->frame`, ORs `BZ_SKIN_NEEDS_UPDATE` into the flags and calls `bz_Skeleton_Update(c.skin, c.model)`. It then fetches bone 2 through `bz_Skeleton_GetBoneMatrix` with an `EXPECT_EQ(..., 0)` on the return code. The only real variation is the animation pointer, so the sequence belongs on the `Character` helper struct, which already owns `skin`, `model`, `instance` and the skeleton.

I'll add a member that takes a `bzAnimation*` and returns the arm's `bzM34`. It is documented as the arm bone's model-space pose after updating to frame 0. I'm keeping the `EXPECT_EQ` inside the member rather than switching to `ASSERT_EQ`. `ASSERT_*` can't be used in a function returning a value, and the current lambdas use `EXPECT_EQ` too, so failure reporting stays the same. Bone index 2 stays hard-coded as "the arm", as it is now. I considered making the bone index a parameter, but both callers use 2, so that would add generality nobody needs.

I'm keeping the thin `pose` lambdas in both tests so the rest of each test body doesn't change. They are called several times, and `pose()` reads naturally there. The alternative was to inline `c.ArmPosedBy(stand)` at every call site. That would touch more lines for no behavioural gain. Nothing outside this test file should need to change. The tests themselves are the check: both must keep producing the same matrices and pass as before. That confirms the frame reset and the update flag still happen before each read.